When a plot window's file slot stops holding a loaded file, the window drops the file but keeps its old caption and last picture, as if the file were still shown. Such a window should look the same as a new, empty one: the "No File" caption and a blank picture.

Today dropFileNotLoaded in the shared FilePlotWindow only zeroes r->FileIndex when the slot is no longer loaded. The histogram modeller's Piirra then has nothing to draw, but its state_.Title still names the old file and its picture stays as it was. The shared code can clear the picture and refresh the caption itself. What it cannot do is reset each window's own state, so every window kind gets a pure virtual forgetShownFile. For the modeller, that means putting the caption back to what Alusta gives a new window and setting state_.FileSlot to 0.

I build the title in both places with one helper, NoFileTitle(id, kind), so the empty caption cannot drift between Alusta and the forgetting path. I use state_.ID as the id, since that is what Alusta stored. The modeller has no counts or drawn-event state to clear, unlike Histogram or DotPlot, so those two resets are enough. A test should drop a loaded file and check that the caption equals the Alusta one and the picture is blank.